Loading a large capture file is slower than it needs to be. Each block's text arena starts small and doubles as records arrive, so a file of many megabytes walks every block through a chain of small, freshly faulted mappings before the arena reaches a useful size. When the file is big enough, each block's texts should start out large. The records read and the collection's behaviour must stay exactly the same whether texts start small or large, including block spill-over and reuse of deleted records' places.

Today RecordBlock::reserve sizes a new arena as the larger of the current capacity and the fixed firstArenaBytes constant, then doubles it until the request fits. Every block that CapCollection::newRecord makes via RecordBlock::create() therefore begins at that same small size. For a big file that fills block after block, every block repeats the same growth steps, and each step costs fresh memory and page faults. The reader already knows the file size before it reads anything, so it could tell the collection what to expect.

I'll give create an optional firstTextBytes argument and store it clamped between firstArenaBytes and arenaLimit in a per-block firstArenaBytes_. reserve then starts from that value instead of the constant. I'm keeping the argument as a hint on the collection, expectTextBytesPerBlock, which newRecord passes to each new block, rather than making the constant larger for everyone. Small collections keep their small arenas, and only readCollectionFile raises the starting size, to hugePageBytes, when the file is at least that big. A value of 0 clamps up to the old minimum, so the default path behaves as it does now. The setting only affects blocks made after it is set, which is fine because the reader sets it before reading.

For tests, I'll run the existing many-blocks RecordStore test twice, once with 0 and once with 2 MiB starting text bytes. That checks that spill-over into several blocks, reuse of a deleted slot, and text lookups all behave the same either way. A reader test should also check that a file over 8 MiB gives the same records at small and large read block sizes as reading it in one go does.